When our DICOM server receives images, it negotiates a transfer syntax of its own choosing: uncompressed first, and compressed only as a fallback. That syntax often differs from the one the images are stored in, so received images can't be written as they arrive. When the requester offers the storage syntax, the server should accept it for storage contexts, letting images go straight to storage without conversion.

Today Choose picks, for every context, the first of kUncompressed that the requester proposed. Only when none of those is proposed, and only for storage, does it fall back to the first compressed syntax we know. AcceptPresentationContexts has no notion of the syntax images are stored in. So a storage context that offers, say, a compressed syntax alongside an uncompressed one ends up uncompressed, and every image needs converting before it is stored. Since the server side now asks the events for the stored syntax and can receive a C-STORE directly into a file in the accepted syntax, negotiation has to favour that syntax. I'll thread a stored_syntax string through AcceptPresentationContexts into Choose. When storage is set and it is non-empty, Choose first checks whether it is one of the syntaxes in kUncompressed or kCompressed and whether the requester proposed it, and takes it if so. Limiting it to those lists keeps us from accepting a syntax we don't otherwise know.

The empty default in the header leaves existing callers unchanged. Non-storage contexts are never affected. If the requester doesn't propose the stored syntax, the old order applies unchanged. Tests should pin down four things. A storage context proposing both an uncompressed syntax and the stored compressed syntax gets the compressed one. A query context with the same proposals still gets the uncompressed one. An empty stored_syntax behaves exactly as before. An unknown stored syntax is ignored.